TRadiograph exposes its coordinate stamp (serial plus version) as a public accessor. Outside code should not read or compare that stamp directly. It belongs to the radiograph's own bookkeeping of whether the type holds its points. The comments on TypeHoldsThis and RecordLoaded also blur what each one does.

Right now Stamp() sits in the public section next to LoadIfStale and Caption. It returns a TCoordinateStamp built from fSerial and fVersion. That stamp only makes sense inside the class, where TypeHoldsThis and RecordLoaded probably use it to check or mark the type's loaded points. Leaving it public invites callers to match stamps themselves and skip LoadIfStale. I'll move it to the private section beside fSerial, which is already private. I won't make it protected: fVersion is visible to derived classes, but nothing shown says subclasses need the combined stamp. Before this compiles cleanly I still need to search for outside callers of Stamp() and route them through TypeHoldsThis or LoadIfStale.

The shared comment above TypeHoldsThis and RecordLoaded describes both at once. I'll split it so each function has its own line. TypeHoldsThis answers whether the type's points are this radiograph's, edited since or not. RecordLoaded has the type record that its points are this radiograph's as it stores them now. Behaviour stays the same. The build succeeding, and existing load and staleness tests still passing, is what pins this down.